The SVG test for fills and clip paths checks that a shrunken drawing area produces a clip-path reference on fills, but nothing checks the reverse. Once the area is widened back to the whole drawable, a later fill should carry no clip-path and should not keep the one set before it. That reset should be pinned down by the test. Separately, several tests in the SVG and PostScript suites put a gtest EXPECT under a bare single-line `if`, which compilers flag as an ambiguous else. Those should be cleaned up so the suites build quietly.

Right now FillsAndClipPaths draws a triangle, shrinks the area with IGrArea(0, 0, 0.5, 0.5) and draws again. The checks cover the first fill and confirm that some line contains ";clip-path:url(#clip2)\">". They also confirm that the line just before the first fill has no clipPath definition. So the test proves that clipping switches on. It does not prove that clipping switches off again. A driver that kept emitting the last clip reference after the area is restored would pass every current check, and the output would then be silently wrong.

I want the draw callback to end by restoring the full drawable with IGrArea(0, 0, 1, 1) and filling the same triangle once more. The output should show that last fill with no clip-path at all. I find that fill by scanning the lines for the last one that starts with "<g style=\"stroke:none;fill:". I use rfind with position 0 as a starts-with test, so a fill group opener can't be matched by accident somewhere in the middle of a line. Then I assert that this line has no "clip-path" substring.

I also considered indexing from the end of the output, or counting fill groups from the front. Both would break if the driver changes how many lines it writes around a group. Taking the last fill opener is tied only to the behaviour I care about. I use ASSERT_GE(lastFill, 0) before indexing, so that if no fill opener is found the test stops cleanly instead of reading lines[-1]. I print the offending line in the failure message, so a regression shows exactly what the driver wrote. The colour-inversion option and the existing colour checks stay as they are. The extra fill comes after the fills they inspect, and the clip2 scan still only needs to find one match anywhere. The comment in the draw callback should say why the last call is there.

The second issue is style, but it shows up in the build. The gtest EXPECT_* macros expand to an if/else construct. Putting one under a bare `if` therefore gives a dangling-else warning on compilers that check for it, and readers may be unsure which if the else binds to. This happens in PlotSvg around the xmllint and rsvg-convert checks, in LongPointListsWrap around the digit-or-terminator check, and in EndClosesOnlyOpenGroups around the xmllint check. The PostScript suite has the same pattern in PlotPs and FontAndText around the ghostscript run. I wrap each of these in braces. Nothing about what they test changes. The rsvg-convert case and the gs case in PlotPs already spanned more than one line without braces, which made them even easier to misread.

I should still look through the other vector-format test files for the same unbraced `if (Have(...)) EXPECT_...` form, since they probably share the helper style.

The one thing the new check pins down is that a fill issued after the area is reset to the full drawable opens a group with no clip-path. If the SVG writer currently keeps the previous clip, this test will fail, and the writer needs a look to clear its clip state when the area covers the whole drawable. It is probably already correct, but the assertion is what will keep it that way.